The helper that turns a full Windows path into its "\\?\" long-path form (including the "\\?\UNC\" form for server shares) is private to one source file. Other code needs the same conversion and should reuse it rather than writing its own copy.

Today longPath sits in an anonymous namespace in this file. If its input already starts with "\\?\" it returns it untouched. Otherwise it builds "\\?\UNC\" plus the rest for UNC paths, or "\\?\" plus the full path. Because of the anonymous namespace, nothing outside this translation unit can call it, so any other caller would have to copy it. I want a single shared definition, so I move it into the win namespace next to lastErrorText and declare it in the header with its comment. Inside the anonymous namespace I add a using-declaration, just as is already done for lastErrorText. That way the local helpers that follow, such as the MAX_PATH-limited form for process start and working directory, keep calling the unqualified name without edits.

The body of the function stays as it is, so its behaviour does not change. I still need to check two things. First, that no other file already has its own static or anonymous longPath that would now collide or become ambiguous. Second, which callers should switch over to the shared one. A test should pin down three cases: an input that is already prefixed comes back unchanged, a drive path gets the "\\?\" prefix, and a "\\server\share" path becomes "\\?\UNC\server\share".